A cross link that points at a read-only attribute of a variable is reported apart from every other link fault, during run preparation. It should be reported by the same per-link check that already reports a missing target or source, so that all link faults appear together.

Today CheckLink checks one link. It reports a missing target (variable or component), and for an ldFromAttr link it also reports a missing source. The read-only case lives in a separate pass, ReportReadOnlyCrossLinks, which PrepareRun calls after ReportDanglingReferences. That pass walks p.Links again and prints its own error. I will move that test into CheckLink. First I turn the ldFromAttr condition into an early return, so non-cross links behave as before. After the source check, if the already-resolved target is a ctVar and ParamWritable(ctVar, link.Attr) is false, I print the same "не может записать атрибут … только для чтения" message. A null target is already reported as kNoComponent or kNoVariable, so it must not also produce the read-only message. With that, the old pass and its call in PrepareRun go away.

In TransferCrossLinks, target->SetParamChecked becomes a plain SetParam. That is only sound if the transfer loop already skips read-only targets earlier, which is what the comment will claim. I need to confirm that before relying on it. Tests should pin down three things. A cross link onto a read-only variable attribute gives exactly one error, from the link check. A link that is not ldFromAttr gives none. A missing target gives only the dangling message.